When a legend value on the chart window cannot be formed (no finite number, or a damaged figure coming in), the legend shows nothing. This affects the price strip's legend figures, the indicator panel rows under the price area and the MACD change figures. A blank box reads as 0 where the pattern leaves 0 blank, or as a value the bar simply does not have yet, so the user is misled. The readout's labels already show a dash in this case. The legend should show the same dash. A value that is only not there yet should stay blank, and so should scale labels.

Today the window keeps its own dash constant, kNoFigure, which showFigure uses for labels whose figure could not be formed. The legend drawing in drawLegendValues goes through PrintFigure with no way to say what a failed figure should look like. PrintFigure hands the text to rt::fitFigure, and for a figure with no finite number that comes out blank. The panel rows are worse: the box is cleared with BoxFill, and then any row whose text holds no figure (rt::holdsNoFigure) is skipped outright. So the legend and the readout disagree about the same missing value.

PrintFigure now takes the text to show for a missing figure, defaulting to blank. That leaves scale labels, which want blank, alone, and the legend can ask for the shared kMissingFigure. I will point kNoFigure at that shared constant instead of keeping a second "-", so the readout labels and the legend cannot drift apart. The print lambda and the MACD delta line pass kMissingFigure explicitly. For the panel rows, I keep the skip only when the optional text is absent. A text that holds no figure becomes kMissingFigure before the width-fitting and font-shrinking logic runs, so the dash goes through the same placement as a real value.

The edge case I need to check is the hidden row. A pattern of blanks sets the row's text to an empty QString, which is present but empty. I still need to confirm that rt::holdsNoFigure returns false for an empty string. If it does not, hidden values would start showing a dash, and that check would have to be tightened. Values the newest bar has none of yet should still come through as empty. On the readout side, legendFigure is meant to separate the two cases, returning a dash only where the value is missing and some bar up to it is unsound.

Tests should cover these cases. A non-finite price average or pressure value draws "-" in its box. A value the bar has none of yet stays blank. A non-finite panel row prints a dash in its cleared box, while a row hidden by a blank pattern stays empty. A non-finite MACD delta prints a dash in its rising or falling colour. A scale label with no figure is still left blank.